The Windows child-process launcher and the test helper that runs processes each keep their own copy of the routine that quotes an argument for a child's command line. The two copies have already drifted apart in types and wording. Quoting should live in one shared place, so the code that starts the real child and the tests both split arguments the same way and cannot silently diverge.

Right now ChildProcess::Start builds its command line through a file-local AppendQuoted that takes a std::u16string_view. The test support code that runs a process has its own AppendQuoted taking std::wstring. Both quote an argument that is empty or holds a space, tab or double quote. Inside quotes, a quote is escaped together with the backslashes before it, and the backslashes before the closing quote are doubled. The test copy does the escaping as a single expression, so it is the same rule written differently, and nothing prevents the two from drifting. A test that drives the child through its own quoting therefore does not exercise the production rule.

I'll move the u16string_view version into the shared Win32 header next to FromWide and Handle as an inline AppendQuotedArgument, and delete both local copies. Start calls it for the program and for each argument. The test helper converts each UTF-8 argument with platform::Utf8ToUtf16, which probably means including platform/text.h, and then calls the shared function. The test helper still needs its Wide function for argv[0] as the program path. Tests should cover empty arguments, embedded quotes, and trailing backslashes inside quotes, because those are the cases where the escaping matters.